When a database file has tables with the right names but is missing columns the program uses (for example another program's file with a `soft_record` or `node_record` table), opening it succeeds today. The program then fails later, and the journal mode may already have been changed. Opening should refuse such a file up front. The error should name the lacking columns as "table.column", and the file should stay byte-for-byte unchanged.

Right now `Connection::open` opens the file read-write and calls `Schema::missingTables`. It calls `configure()` only when that list is empty. Otherwise it closes the file and throws an `AppError` listing the absent tables. The check runs before `configure()` on purpose, so a refused file keeps its journal mode. The gap is that it only looks at table names. A foreign file whose tables share our names passes, gets configured, and breaks on the first query. I'm adding a schema helper that returns "table.column" entries for the columns we use that each table lacks. I call it only when no tables are missing, so the two messages never mix. I'll build the bilingual "lacks tables" or "lacks columns" text inside the try block, because the column query can itself throw, and the existing catch already turns that into the "cannot open" error. A single `lacking` string then drives one shared throw after the try, with the filename prefix and `missingFileHint`, instead of two near-identical throws.

The test's foreign file should now create all four table names, some with the wrong or partial columns. The error should mention `soft_record.soft_name` and `node_record.read_time`. It should not mention `dd_user`, whose columns probably all match. The test should still confirm the file's bytes are unchanged and that no `-wal` file appears.